On the group and user screens, inserting a record draws the new record wherever the browse happens to put it, not on the last row below the records that come before it. During row entry, a cell only shows what was typed once the whole row is finished. Both should be fixed: the new record should appear on the last row with its predecessors above it, and each cell should show its value as soon as the entry leaves it.

Inserir loops over the row's cells, but the browse still holds the cells it cached before the edit. So when the highlight moves on, the cell just left is drawn with its old, blank value until the final RefreshAll. I read the current row again with RefreshCurrent after each cell write, inside the loop. That is cheaper than refreshing everything and enough to show the value. A test should take screen shots between cells and see "x", then "x" and "y".

For the new record, the screens' insert routines call RefreshAll and Stabilize after AppendNextCode. That keeps the old row position, so the appended record lands wherever the highlight was. With the new Browse::SetRowPos, a helper ShowNewRow puts the highlight on RowCount and stabilizes. The source stays on the appended record, and the rows above are read back from it. When there are fewer earlier records than rows, the record sits just below them, which is how SetRowPos places it once the rows before it run out. NewGu and NewUser call this helper.